The mesh tool panels (decimate, smooth, clean, crop) appear in the mesh view, but their Apply and Cancel buttons do nothing. The clean panel's size limits do not update the preview, and changing the crop panel's mode has no effect. On entering the mesh view, the undo and redo buttons do not reflect the mesh history, and the panels can start out open. Each panel should drive its tool, Cancel should drop an unapplied preview, and the history buttons should be correct from the start. Until then the tools cannot be used from the window.

Right now `setupViews` hides the recording labels, shows the default capture sections, builds the align button's layout and resets the volume. Nothing in it touches the mesh tool panels. `closeMeshToolPanels` already exists and unchecks each tool button and hides its panel, but only the mesh branch of `updateUiMode` calls it. The panels `ui->decimateMeshWidget`, `ui->smoothMeshWidget`, `ui->cleanMeshWidget` and `ui->cropMeshWidget` come from the form. Their `apply()`, `cancel()`, `minChanged(int)`, `maxChanged(int)` and `modeChanged(int)` signals are never connected, so the slots `decimateMesh`, `smoothMesh`, `cleanMesh`, `cropMesh`, `onCleanMeshMinChanged`, `onCleanMeshMaxChanged` and `onCropMeshTransformationChange` are never reached from the UI. Nor is `onMeshProcessingChange`, which I expect to throw away whatever a panel previewed.

I'll wire all of them in one place, called from `setupViews` right after the align layout is built, and keep it as a small table of panel, signal and slot. There are eleven links, and most of them are apply/cancel pairs, so a table reads better than eleven separate `connect` calls. It also makes it obvious that every Cancel goes to the same slot. String-based `SIGNAL`/`SLOT` keeps the table uniform across the different panel classes. The catch is that a misspelled signature only fails at run time with a warning. A test therefore has to exercise each link rather than trust that it compiles. The panel headers have to be included so their pointers convert to `QObject*`. I'll also call `closeMeshToolPanels` during setup, so no panel shows before the user ever reaches the mesh view.

Entering the mesh view should also call `updateHistoryButtons`. Otherwise the undo and redo buttons keep whatever state they had from an earlier mesh. That matters when a new scan replaces a mesh whose history was deleted.

The crop tool and probably the transform preview need an on-screen manipulator in the mesh view, but the display widget and its manipulator are not wired into the window yet. I don't want the tool code to reach into views that aren't there. So I'll add four hooks: `makeDisplayCurrent`, `addMeshManipulator`, `removeMeshManipulator` and `setMeshManipulatorHandles`. For now they do nothing, and `addMeshManipulator` returns null. The tool code has to treat a null manipulator as "no handles" and still work. `removeMeshManipulator` takes the pointer by reference and always nulls it, so callers never keep a dangling pointer once the real version deletes the object. Comments in each hook say what it will do once the display widget is in place. These hooks need forward declarations of `Gl3DObject` and `GlObject` in the header.

For tests, I'd enter the mesh mode with a generated mesh and check several things. All four panels start hidden. Apply on each panel replaces the mesh and pushes the old one onto the undo history. Cancel leaves the mesh and history untouched and clears any clean preview. Moving the clean panel's min or max produces a preview mesh. Changing the crop mode with no manipulator does not crash. I'd also check that the undo and redo buttons match empty and non-empty histories right after entering the mode.